When the main window closes, the program's quit message is already queued while the remaining windows are being destroyed. If something fails in that window, for example a window's state store failing its last save, the error is reported but the operator never gets to read it: the box disappears or returns at once without waiting for an answer. Errors raised during shutdown must be shown and must wait for the operator like any other. The program must still end afterwards with the same exit code the quit carried.

The failure comes from how the system message box behaves. Its modal loop pulls messages from the thread's queue. When it meets a pending WM_QUIT, it ends the loop and puts the quit back, so the box closes or never really waits. At that point the quit from the closed main window is still queued, so any error reported during teardown is lost. ReportException probably needs to take a pending WM_QUIT out of the queue before it shows the box, remember its exit code, and post the quit again with that code once the operator has answered. That still needs a look in its own source. This fix stays with the one function every error path already goes through. I prefer it to making each caller that runs late avoid reporting, or to putting off the report, because a deferred message could easily never appear once the loop has ended.

Edge cases: when no quit is pending, nothing should be posted afterwards. The exit code has to survive exactly, and here that is 3. The quit must come back on the same thread, so whatever loop is still running ends as it would have.

The test in this file should pin down both halves. The test posts a quit with code 3 and then calls ReportException with an ordinary Exception. A helper thread acts as the operator. It calls EnumThreadWindows on the test thread and looks for a visible window of class "#32770". It waits 100 ms, the way a person would, before it marks the box answered and posts IDOK. It tries up to 200 times, 20 ms apart. If the box returns early, the flag is still false when ReportException returns. After joining the thread, the test checks that a WM_QUIT with wParam 3 can be removed with PeekMessageW. This file needs the headers for ReportException, Exception, std::atomic and std::thread.